Setting a text field's restrict string, or any call that reads it into an input type, runs an unbounded byte scan. The scan looks for the digit, upper-case, lower-case and Hangul range markers, and it never yields to the host's work limit. With a very long restrict string, a script can keep the player busy past the point where the host would stop it. The scan should count toward the same per-call work budget that the field's other character walks now honour. When the budget runs out, the call should end cleanly instead of running to completion.

Today `text_restrict_input_type` calls `contains` four times. Each call walks every position `i` with `i + n <= length` and runs a `memcmp` against the needle. Nothing in that loop can be interrupted, so the cost grows with the restrict string's length. Other text-model walks are gaining an optional `WorkMeter*`: length, format apply and get, and paragraph copies. They call `step()` at each unit and report false when the meter ends the walk. The restrict scan is the remaining unmetered byte walk here.

I thread a `WorkMeter*` through `text_restrict_input_type` into `contains`. Stepping once per byte would be excessive metering. Instead I split the `length - n + 1` candidate positions into chunks of `WorkMeter::kPassBytesPerStep`, call `meter->step()` before each chunk, and scan the chunk as before. I compute positions in `size_t` so the subtraction cannot wrap. The early `n == 0 || length < n` guard stays. The last chunk is clamped to `positions`. A null meter keeps the old behaviour exactly.

When the meter stops the scan, `contains` returns false, meaning "not found". I chose this over a three-way result to keep the function's signature small. The consequence is that `text_restrict_input_type` can come back with a partial type. The caller probably needs to check the meter afterwards and discard the result, and I still need to look at whoever calls this. The '^' negation still reads `bytes[0]` and flips the type, and a stopped scan leaves that flip acting on an incomplete set. That is another reason callers must not trust the value once the meter has ended.

Tests should pin down three things. With a null meter, results are identical on a string whose marker straddles a chunk boundary. A needle placed just past the first chunk is still found. A meter that stops at the first step finds nothing.